Three-digit fields that the logger stores with leading blanks instead of zeros are read as 0. A level of 99 cm stored as "000 99" becomes 0 and then stands as the month's minimum. Blank-padded fields such as " 99" or "  7" should read as their numbers, and a field of only blanks should still read as 0. Unit codes should also be accepted when they are blank-padded ("  3"), and should stay rejected when they are malformed.

Today FieldValue reads only the field's leading digits and stops at the first non-digit, so " 12" gives 0. IsDigitField requires all three characters to be digits. UnitCodeOf compares against the literal strings "001" to "003", so "  3" is an unknown unit. The logger probably pads with blanks in places, and the leading-digits rule turns those readings into zeros that corrupt minima. I plan to skip leading blanks, capped at the three-character window or the shorter text length, and then apply the same leading-digits rule as before. That keeps "12x" at 12, and "0A5", "x12" and " -5" at 0. A field of all blanks still gives 0. " 1 " gives 1, because the trailing blank simply ends the digits.

IsDigitField also skips leading blanks. It must reject an all-blank field, since that holds no digit, and it still rejects "03 " and texts shorter than three characters. UnitCodeOf can then be built on these two functions: a whole field whose value is between 1 and 3, or 0 otherwise. So "01x" and "004" stay 0. The header comment describing the reading rule needs rewording. Tests should cover each of these field cases. They should also check DecodeLevel on "000 99" and "  1  4", and a walker case confirming that a blank-padded reading comes through as 99 rather than 0.